The switch in canonical_key_form repeats the same code for each verbatim prefix and its plain twin. The verbatim drive and drive cases differ only in the marker letter, and so do the verbatim UNC and UNC cases. Fold each pair together so the key format lives in one spot, with every key staying exactly as it is now.

In canonical_key_form, kVerbatimDrive pushes 'v' and kDrive pushes 'D', and both then push the upper-cased first drive letter. kVerbatimUnc and kUnc differ in the same way: 'u' versus 'U', then both append prefix.first, kComponentMark and prefix.second. Each pair is two copies of one body that can drift apart if only one copy gets edited. I will let each verbatim case fall through into its plain twin and choose the marker with a ternary on prefix.kind. A small lookup from kind to letter would also work, but the ternary keeps each pair's letters together with the one shared body. Each verbatim case now falls through on purpose, so it must stay directly above its twin with no statement between them.

Verbatim and plain prefixes must still give different keys, and the drive letter must still be upper-cased. Tests should pin the exact keys for all four kinds, including a lower-case drive letter and a verbatim path next to its plain equivalent. The TempFolder changes to the test fixtures are a separate cleanup and do not affect this function.